Leaf positions in the ratchet tree are passed around as bare 32-bit integers. That lets a leaf index get mixed up with some other number and still compile. Tree and proposal entry points should take a distinct leaf-index type, and the commit path should construct it explicitly from the group's own leaf.

In commit_at, g.own_leaf is a plain integer. It goes straight into apply_proposals, g.tree.leaf and the treekem::CommitPathInput initializer. Those now expect a tree::LeafIndex, and the conversion is apparently not implicit, since callers elsewhere spell it out with tree::LeafIndex{...}. So this function needs the wrapped value too. Rather than repeat tree::LeafIndex{g.own_leaf} at each of the three uses, I'll build one const own_leaf at the top and reuse it. That keeps the brace-init of CommitPathInput readable, and every call refers to the same typed value. I'm not changing the stored type of own_leaf in the group data. That would touch serialization and records, and other code such as read_group still wraps it on the fly.

Behaviour should not change at all, because this is purely typing. The existing commit tests, plus forge_commit in the test helpers, which gets the same treatment, should keep passing. Their real job is to confirm the build compiles and that commits still produce and merge an update path.